Freeing a GIF image from inside one of its own paint, loop or end events, or while an asynchronous painter is still running, leaves painters and the drawing code reaching into an image that no longer exists. Screens with very large logical dimensions are allocated for painting without any bound. Editing frames, the header or extensions does not reliably stop painters first. Drawing during such an edit shows nothing. I want painters to fall silent once their image is gone, oversized screens to be refused or drawn still, edits to stop painters, and redraws to restart correctly.

Today a TGIFPainter keeps a raw pointer to its TGIFImage and locks `image_->painters_` whenever it reads frames, in Facts, in PaintFrame and in its destructor, and it reaches the image without that lock in the warning it reports from Execute. Events are fired through CallMain straight into user handlers. A synchronous painter runs inside Draw, and Draw goes on touching `drawing_`, `animation_` and `drawPainter_` afterwards. If a handler frees the image, every one of those accesses hits freed memory, and so does the painter's destructor when it takes itself off the list.

My plan is to let the list outlive the image. I will hold `painters_` by a shared pointer and give each painter its own reference, `list_`. When the image goes away it can take each painter off the list, clear its `image_` and `ref_` and terminate it, all under that lock. After that the painter checks `image_` under the same lock before touching anything, and that covers its destructor too. Fire and the warning path ask Attached() in the main thread, where the image is freed, so a detached painter stays silent. For the image's own code I keep a shared `alive_` flag. Draw, DrawAnimated and the wait loops copy it before any call that can run user code, and they stop touching members once it turns false. TListLock gains access to the locked list, so I can drop the manual Lock/Unlock pairs. An alternative is to forbid freeing from handlers and document that rule, but the existing loops already pump CheckSynchronize, so handlers run at points where I cannot prevent it.

HaltOwnPainter and HaltAllPainters are near copies of each other, and they disagree. The own-painter version returns early for a synchronous painter without dropping `animation_`. The all-painters version frees `animation_` only when no draw painter is left. I will fold both into one stop routine that waits for asynchronous painters, skipping any painter that is currently inside a main-thread call from the caller. It then always frees `animation_`, so the next draw plays the animation again instead of showing a stale bitmap. It returns false when the image died during CheckSynchronize. The two halt entry points raise an error in that case, and DrawAnimated just returns. DrawAnimated should also treat a terminated draw painter as not running, so that it gets restarted.

TFrameChange currently takes a reference, halts painters, and holds the list lock for its whole lifetime. I want the header, frame and frame-list mutators to wrap themselves in one, which means changes will nest and sometimes have no owning image. So it will take a pointer, and only the outermost change will halt painters and drop the composite. Halting has to happen with the lock released, because painters can only end while their list is free. Palettes and the composite are dropped again when the count returns to zero. RunPainter refuses to start a painter while a change is in progress. Draw, during a change, shows `composite_` if a load has already built one.

Painting allocates a BGR screen of the logical size for the backdrop and when reading the canvas. I will compute that size in 64 bits and refuse it beyond `kMaxPaintPixels` before any allocation, and in the painter's constructor before any event or backdrop is created. Draw and RunPainter will consult PaintableScreen so that an oversized screen falls back to the still frame. The tile loops in Present and DrawTiled move to a shared ForEachTile; I still need to check that it walks the rectangle without the int stepping overflowing near the edges.

Tests should cover several cases. Freeing the image from OnPaint and OnLoop of both a synchronous and an asynchronous painter should cause no further events and no crash. Nested frame edits should halt painters once and leave the list unlocked afterwards. A huge logical screen should draw as a still picture. Drawing, halting and drawing again at the same rectangle should start a fresh painter.